Messages from a folder copy that name a path, such as "is a link; nothing was copied" or "is not a folder", print the raw bytes through a plain decode. A name that is not UTF-8, or that holds control characters, comes out garbled or ambiguous. Every text should show a path the same escaped, unambiguous way.

Right now linkRefused and the not-a-folder reason in folderAt turn the path bytes into text with QFile::decodeName. That decode hides bytes that are not valid UTF-8, so two different names can read the same. It also lets control characters straight into the message. Elsewhere the project is moving every shown name to one shared rendering: LocalPath_Shown over LocalPath_FromBytes, which writes bad bytes as \xNN and controls as escapes. CompItem_DisplayName already gives up its own escaping loop and uses it. So I swap both decodeName calls here for that pair and include platform/LocalPath.h. I don't add another local escaper, because the point is that a name reads the same in every window and message.

Only the text shown changes. Which message is picked still depends on side and errno (ENOTDIR, ELOOP) exactly as before. A test should give a source path with an invalid byte and a control character. It should check that the link-refused and not-a-folder messages show the escaped form, and that a plain UTF-8 path shows up unchanged.